The Myth soak test plays its demo games with its own local copy of the logic. It walks every slope, ball count and flipper mode, caps each ball at five minutes of game time, and decides a game has failed when it doesn't end or plays too few balls. That logic is general to any table, yet it lives in one table's test file, so another table would have to copy it. The soak should be shared playfield code that the Myth test calls with its option sets and the driver turned off. Its behaviour should stay the same: twelve games, and it must still catch a table that keeps its ball.

Today the test file has a local `DemoResult` struct and a `play_demo` function. `play_demo` builds a `playfield::Plan` with `launch.demo` on and the driver off. It sets `ball_frame_limit` to five times a file-local `MINUTE` of 3600 frames and `frame_limit` to `(balls + 1)` times that limit, then runs `playfield::run`. A game fails if `games_ended != 1`, reported as the last finding or "did not end". It also fails if `balls_played` falls short of the requested count. The soak test nests loops over slope 0–2, balls 3 and 5, and palette on or off, and it sums games and balls for a printf.

None of that depends on Myth except the config and data passed in. So I want the loop-and-judge part to live in playfield as a function that takes a table config, table data and a list of option sets. It would return the game count, the ball count and a list of failure strings. The playfield side probably already has, or needs, a helper that enumerates every slope, ball count and flipper combination, taking a flag for the driver. Myth only wants the driver off, so the test can take the full enumeration with the driver false and clear `driver` on each set to be sure. I'd rather not make the test build the twelve combinations by hand. The shared enumerator should be the one source of the option space, so other tables see the same set.

The failure text has to move with the logic. Each failure string should identify its options, like the old `--slope N --balls N palette` tag, because the test now only forwards strings through `ADD_FAILURE`. The five-minute limit and the `(balls + 1)` frame budget also belong in the shared code. With them moved, the local `MINUTE` constant serves nothing here and goes away. I still need to check that the shared version keeps the same "did not end" and "played N balls" conditions rather than quietly loosening them.

For the trapping-table test, I pass a single option set: slope 1, three balls, no palette flippers, no driver. That matches the old `play_demo(data, 1, 3, false)` call. The test then asserts that the failures list is not empty. This keeps the proof that the soak can fail at all, which matters more once the logic is out of sight in another file.

The main soak test should also assert that exactly twelve games ran. If the enumerator ever shrinks or returns nothing, an empty failure list would otherwise pass vacuously. Twelve is three slopes times two ball counts times two flipper modes, as in the old loops. The printf of games and balls stays as a readable summary.